When a data or graph-image save fails because the target path cannot be created, the error box says only that the save failed, followed by whatever English text the system gives. The Japanese user cannot tell whether the folder is gone or was replaced by a file, whether a folder already has the file's name, or whether the name is too long. The last line of the message should state the cause plainly in Japanese. The failure should be covered for both save dialogs, including a too-long name when saving data.

The window-faults test walks a table of cases through both save dialogs. Each case breaks the chosen folder in some way, or types a name that cannot be used, then clicks Command1. It checks that the message begins with the dialog's "could not save" line, that the dialog stays open, and that the state and graph are unchanged. It never looks at the rest of the message. On the calculation side, writeRequest already had a failure message built from a free-form error string, and that string is being replaced by a text built from the path and an error code. The save dialogs probably should use the same helper, so one folder problem reads the same in every place.

In the test I want each case to name its expected cause, so I add a cause field to Case. The message must end with a new line, two spaces, the cause, and two trailing spaces. That matches how the calculation test checks its ending, which has the path line and then the cause line. I check only the ending because the middle lines, such as the path, depend on the case. The cause is the Japanese sentence alone, with no system English, and the field comment says so.

The mapping comes from how each case breaks things. A removed folder and a folder replaced by a plain file both mean the parent is missing, so both expect "保存先のフォルダがありません". A folder already named run-Mi.csv or graph.bmp expects "同じ名前のフォルダがあります". A typed name that is too long expects "ファイル名が長すぎます". The table had the too-long case only for the image dialog, so I add it for data too, with Command6 and form4, no typed name and no breaker. That case relies on the loop treating a null typed name as "use an overlong one", and the image row already depends on the same thing. I should re-read that branch to be sure it covers form4 as well.

What has to change outside the test: both dialogs' write-failure paths must append the shared cause text instead of the raw system message. Distinguishing "folder replaced by a file" as missing, rather than as some other error, depends on how the error code is classified, so I need to check that the classification really yields the missing-folder wording for that case. The other dialog assertions stay as they are.